Running the objects pass of a large script takes longer than it should. Nearly every line is a plain number statement inside an object block, yet each one goes through the full per-keyword handling, and every planet block looks up its name-key field by text when it closes. I want the common statements and the planet commit to cost less, so big scripts load noticeably faster. Results must not change at all: the same records, the same log lines for unknown keywords, and the same "no field …" error when a keyword has no field.

Today ObjectProperty does everything for an object statement in one large function. It takes the kind's record, finds the keyword with FindAnyCase, logs or ignores an unknown keyword according to kind.unknownKeyword, and then switches on row.kind over every value kind and its extra action, down to cases like the antiair log. Most statements are ValueKind::Number rows with no extra action, and they still enter that big body. BoundField, called from many of those cases, builds its "no field" error string inline, which makes a function that almost never throws larger. In CommitBlock, every planet calls rec.Set("nameKey", …), which looks the field up by name each time.

The cost is not the work itself but the shape. The hot statement is a single Step that sets one field, yet it lives inside a function whose size comes from rare cases. My plan is to keep the common path short and move the rare paths into their own functions.

I will move the unknown-keyword switch into UnknownObjectKeyword and the whole existing row.kind switch, unchanged, into BoundProperty. ObjectProperty keeps the lookup and gains a check: if row.kind is Number and row.extra is ExtraAction::None, it does the one Step itself, setting BoundField(*b) to GetValue(s, value, row.min, row.max) at b->index, and returns. Anything else goes to BoundProperty. I choose this over tuning the switch because the switch stays the single full description of every kind, and the fast path is an exact copy of one case. It must match the Number case in BoundProperty exactly, so I need to compare the two carefully. The condition must also test for no extra action, because a Number row with an extra action must still take the full path. For BoundField, I move the throw into a [[noreturn]] ThrowUnboundField. The message text stays "no field " plus the row's field name, and it is still thrown inside the Step as before.

For the planet name key, I will look the field up once through a function-local static reference to PlanetRecordLayout().Get("nameKey"). This is only correct if every planet record uses that layout. That is probably true, since the branch is only taken for BlockKind::Planet, but I still need to confirm it. The static is initialised once and that initialisation is thread-safe. The draw from s.random stays in the same place, so the random sequence does not change.

Other parts move at the same time. The keyword tables now expose AllKeywordTables, which returns an array of table pointers per kind, so ObjectKeywordTable probably becomes a cheap index into it. I still need to check where it ends up and that it returns nullptr for a kind without a table, as it does now. Line reading also changes so that both passes share one loop that can skip property lines outside a block.

Tests should show that a script loads to byte-identical records before and after the change. They should cover Number rows with and without extra actions and every other value kind, the exact log line for each UnknownKeyword mode, and the "no field" error for an unbound keyword. They should also check that planet name keys still come out the same for a fixed seed.